Several device source files each define their own logging category under the same name "stadionix.devices", and the store files do the same for "stadionix.store". Each area should have a single shared category instead of per-file duplicates. That keeps filtering and level settings consistent across files.

Right now the windspeed file declares its own lcWindspeed with Q_LOGGING_CATEGORY under "stadionix.devices". EDM, EDMGeometry and EDMModel each do the same under their own symbol. EDMStore defines lcEDMStore as "stadionix.store". The main store file has lcStore with a QtInfoMsg default, and the EDMStore copy lacks that default. Duplicate definitions of one category name give several QLoggingCategory objects whose defaults can drift apart, and every file repeats the boilerplate. I'll declare one category per area in a small shared header, transportlogging.h for devices and storelogging.h for store. Each file then uses lcTransport or lcStore.

I'm leaving the message text and log levels unchanged. Only the category symbol changes. In windspeed that means the start and ask-result debug lines. The header probably has to define the category once in a matching .cpp and keep lcStore's QtInfoMsg default. The build file may need the new sources, which I still need to check. A test could check that the devices messages appear under the same category name.